A test file carries its own private helper that reads resident memory from /proc/self/status, and it duplicates the parsing the shared test utilities already do for the thread count. The memory reading should be available from the shared test helpers so other tests can use it, with the /proc parsing kept in one place.

Right now ThreadCount in the shared test utilities opens /proc/self/status, finds the line starting with "Threads:", and parses the rest with stoi, returning -1 if the line is missing. A pipeline test file has a near copy called ResidentKiB that does the same for "VmRSS:" with stol. I want one anonymous-namespace helper that takes the key, matches it as a line prefix, parses what follows as a long, and returns -1 when nothing matches. ThreadCount then casts that result to int, and ResidentKiB becomes a public one-liner declared in the header beside ThreadCount. The header comment has to mention memory in KiB. The local copy in the pipeline test goes away, and so does its fstream include, since that was probably its only user.

Cutting the key's own length off the line instead of a hard-coded offset keeps both callers right, because stol skips the leading whitespace and stops at the " kB" unit. A present line with a malformed value still throws, the same as before. A test should check that ThreadCount is positive and that ResidentKiB returns a positive value.